When `enhance` is given `-o said.png --format jpeg`, it writes JPEG bytes into a file named `.png`, and the name no longer tells the truth about its contents. A name that says one format should never hold another. The CLI should refuse such a conflict with a clear error and write nothing.

Today `jobFor` takes one of two routes when an explicit output path is given. If `o.format` is set, it uses `writtenFormatNamed(o.format)` and ignores the output's suffix completely. If not, it infers the format from the name with `writtenFormatForName`. So `--format` silently overrides whatever extension the user typed. My fix resolves both: the format named by the path and the format asked for. If a format is asked for and the path has a suffix that is unknown or names a different format, I fail with "the name says .png but --format asks for jpeg". I do not quietly pick one of the two, because either choice leaves the file lying about its contents or ignores what the user asked for.

A suffix-less output with `--format` still works and uses the asked format. With no `--format`, the old unknown-suffix failure stays. The `--out-dir` path is a separate branch and keeps its behaviour. The test should pin the exit code of 1, the message text, and that no `said.png` gets created.